Across the test files, scratch files get written with the same few lines each time: open a QFile for writing, write some bytes, close it. Several test files also carry their own copy of the code that runs the command-line tool. Tests should write files and run the tool through shared test-support helpers, so this noise and duplication go away and failures are checked the same way everywhere.

In the HTML report test, the case that checks a picture folder that cannot be made builds a QFile named "blocked" inside the temp folder. It opens the file for writing, closes it, and then passes blocker.fileName() to HtmlReportWriter so the writer finds a plain file where it expects a directory. The test only needs that the file exists. I'll keep the path as a QString and create the file with the shared TestSupport::writeBytes helper. Called with no bytes, it just opens for writing. It returns false if the open fails or if it writes fewer bytes than asked, and QVERIFY checks that result.

The rest of the test stays as it is: WritePersonHtml must still return false, and the last line must still be "</html>", which shows the picture failed but the page did not. The helper needs a default for its byte argument, because other callers leave it out as well. It is probably already declared in the test-support header, and this file should check that the header is included. Behaviour does not change, so the existing assertions are enough.